When another program changes the library's structure file while the editor is open, the editor never notices. Examples are tindrel-cli category add, subcategory add, or a sync. The new categories and sub-categories do not appear, and the editor's next save can write its own structure over them. The editor should take such additions in, tell the user about them, and keep them when it saves.

Today the folder layout reads the structure file in Load and writes it in Write, but it keeps no record of what the file on disk looked like. The library watcher only watches the category files, and ReloadChangedCategories only reloads those. Edits that others make to the structure file are therefore invisible, and Write can overwrite them. I'll have the layout keep a fileio::FileStamp, taken at Load and again after a successful Write, and expose it through Stamp() so the app can add the structure file to the watched set. ReadChanged reads the file whole, or reports false when it is part-written or damaged. It takes the new stamp either way, so the same bad state is not retried on every tick. TakeAdditions merges in categories, empty file names and languages, and missing sub-categories. It skips forgotten categories and removes nothing, because a removal from outside is ambiguous and losing data is worse.

The document then has to create a category for each new name, unless its file name is empty or refused, and fill free slots for each new sub-category. It reports each new category, and the count of new sub-categories for each existing category, as an outside change. A test should write a file that another program might produce, reload, and check the messages, the slots and the language. It should check that a second reload reports nothing, and that a save leaves the file byte-identical.